When a network is opened while the spreadsheet window is open, the sheet's unsaved edits are never offered for saving, and the sheet keeps showing the old network's rows. Saving from it afterwards can then write stale values over the newly loaded airways. The spreadsheet should offer its pending edits before the network is replaced, and it should show the new network once the open finishes or is cancelled.

Right now OpenCommand runs the zoom tool command and asks whether to save unsaved network data. Then it calls OpenNetworkDialog. The spreadsheet window is never told about any of this. Its unsaved cell text and fixed marks stay attached to row numbers that now belong to different airways. A later "Save changes" would push the old drive settings onto the new network.

I'll call SpreadSheetBeforeNetworkChange after the tool command and before the network-saved prompt, so the sheet's offer comes first. Probably that hook goes through OfferSave, which commits any open edit box, asks to save, and clears SheetChanged. Every exit then needs the matching SpreadSheetAfterNetworkChange: the normal path after the dialog, and also Cancel or a failed Save As. I'll merge those two early returns into one branch so neither skips the refill. I still need to check how those hooks reach the form.

The test should open another network with the sheet visible and answer No to the offer. It then checks that the rows show the new airways, such as the " Bulkhead" comment, and that saving from the sheet leaves the new resistance type and fan untouched.